A kiosk visitor must always be able to leave a page by touching Home on the toolbar. Today nothing shows that this holds when the page misbehaves. Such a page might loop alert or confirm dialogs, keep calling print, flood pop-ups whether pop-ups are allowed or not, spin its renderer in an endless loop, or lose its renderer altogether. In every one of these cases a real touch on Home should be honoured within a few seconds. Once the window is closed, no dialog should remain on screen, and the next visitor's window should load normally.

The escape-attempt tests so far check that nothing a page does can take the visitor to an address outside the allowed list. What they never check is the reverse: that the visitor can always get out. A page that keeps the UI busy with modal dialogs, print requests or a stream of pop-ups, or whose renderer hangs or dies, could leave Home unresponsive in practice. A kiosk stuck on such a page is a real failure, so I want a regression test that exercises each of these hostile behaviours and measures how long a Home touch takes to register.

I'll make it table-driven. Each case has a name, a script to run in the page, whether pop-ups are allowed, and whether to kill the renderer. The cases are an alert loop, a confirm loop, a print loop started with setInterval every 50 ms, a 200-window pop-up flood with pop-ups on and again with them off, a busy `for (;;)` loop, and a killed renderer. For the killed-renderer case I get the pid from `renderProcessPid()` and send SIGKILL, so I need `<csignal>`. The print loop only means something if print links are enabled, so I set `enablePrintLinks` for the whole run.

The awkward part is the dialogs. A page alert blocks inside the engine's call, so anything this test runs synchronously after `runJavaScript` can be held up. For that reason the touch comes from a single-shot timer at 1000 ms, and a repeating 50 ms timer dismisses whatever `Alert::visibleAlert()` returns, which is what a visitor would do anyway. I look up the Home button only when the touch fires, by scanning the toolbar's QToolButtons for one that is visible and has the text "Home". The toolbar may have been laid out again in the meantime, so a pointer taken earlier could be stale. I'll check that `window->toolbar()` exposes this and that the button text really is "Home". Then I use `clickAt` rather than calling the slot, because the point is that a real touch gets through.

In the pop-up case the pop-up covers its dimmed parent, so before touching I close the active web view once if `popupView()` exists. That is one deliberate step by the visitor, not a loop, and it keeps the test honest about what the visitor actually sees. With pop-ups off the flood should simply do nothing, and Home should work directly.

Timing is measured from the touch with a QElapsedTimer, and the clock stops when `homeRequested` fires. I give it 5000 ms, wait up to 1000 plus that, and assert that the elapsed time is under the limit. I disconnect the signal connection before tearing down. After `closeWindows()` I wait up to 2000 ms for no alert to be visible, open `/second`, and expect the title "Second". This proves the next visitor isn't inheriting a wedged profile or a stuck process. Between cases I advance the test clock 16 seconds, presumably to clear any rate limit or idle state from the previous window. I should confirm what that interval is actually guarding.

I need to include the toolbar and Alert headers and QElapsedTimer. Alongside this, the home-directory check elsewhere now allows a `document-origins.plist`, and this test's runs must not leave anything else behind.